The address that asks the quote service for a batch of stock codes is built in two separate places: once for the market quote list and once for the watch list. Each keeps its own copy of the same logic and its own declaration. If one copy changes, the two could start sending different requests to the same service. I want a single shared way to build that address, used by both fetchers. The requests they send must stay exactly as they are now, and the tests must still check the address format.

Right now `fetchQuotes` and `fetchWatchQuotes` each call their own `quoteListURL`. Both versions start from the server string and add `list=`. They join it with `?` when the server has no query and with `&` when it already has one. Then they append each code, comma-separated, with its `marketPrefix` in front. The two bodies are written a little differently: one adds the separator and `list=` in a single string, the other adds a character and then the word. Still, they produce the same text. Both headers declare the function, and both namespaces are `orvane::app`, so I also want to drop that duplicate declaration.

I'll move the builder into one market-level helper, `quotesRequestURL`, declared in a new `QuoteBatch.h`. Both fetchers will include that header and call it in place of their local copies. I'll delete both `quoteListURL` definitions and declarations. I'm not keeping one copy and having the other module reach into it, because neither the market list nor the watch list is the natural owner of this logic. A shared market header fits next to `HttpRequest.h` and `MarketServers.h`, which both files already include. Batching stays where it is: `quoteBatches` for the market list, and the `kSymbolsPerQuoteRequest` slicing for the watch list. Only the address building moves.

The `MarketQuote` test checks the `?list=` and `&list=` forms through `quoteListURL`. Those two expectations have to leave with the function. The same cases should be asserted against the shared helper: codes joined by commas with their market prefixes, `?` when the server has no query and `&` when it does. I should also check whether anything else still calls `quoteListURL`.

While I'm building, the day chart completion block in `WebSearchMenu::openDayChart` gets rewrapped by the formatter, and I'll leave that in. Its logic stays exactly as it is. A non-200 response still removes the incoming file and emits an empty path. A stale `chartRequest_` still returns early. A successful placement still replaces or adds the K-line view.